The raster-converter command has gaps that can lose or damage data.

It only refuses an output that is literally the same file as the input. Converting x.doc to x.img, or x.hdr to x.flt, is accepted even though the output overwrites the other half of the image being read.

A Surfer grid keeps no distance unit, and there is no way to supply one when converting it to Idrisi.

The command should refuse any output that shares a file with the input. It should accept `--unidade U` (m or km). Its help should say that the no-data value carries over between formats.

Today Executar keeps its own extension table, Codigo. It maps DOC/IMG to 1, RST/RDC to 2 and GRD to 3, and anything else to 0, so an unknown extension silently becomes ArcView. Its only overlap guard is std::filesystem::equivalent(entrada, saida). That catches the same path or a link, but not the partner file of a header/data pair.

After the guard it loads a TImagem with the progress sink and calls ExportAs. No unit can be given. So a .grd converted to .doc leaves the Idrisi header without a meaningful distance unit, and later slope or location work on it has nothing to go on.

I don't want to widen the local checks. The same rules are needed by raster-info, which is moving to FormatoDe and NomeFormato, and by the windows. I'll call the shared ConverteImagem instead. It checks input and output apart through ChecaSaidaDiferente and ImagensCompartilhamArquivo, which know both halves of .doc+.img and .hdr+.flt. It then loads the input, sets the unit when one is given, writes in the output's format, and returns the loaded image. Executar then only parses arguments, declares --unidade to Argumentos, and prints the size through the returned pointer. The local Codigo and the filesystem include go away.

Edge cases I need to pin down:
- When --unidade is absent, I need to confirm that a.Valor gives an empty string, which ConverteImagem treats as "not given".
- Units should accept m or km in any case, as UnidadeDistanciaValida does. Anything else should probably be refused before writing.
- CodigoFormato returns -1 for an unknown extension, not 0. I still need to look at how the write path treats that.
- The missing-input message should probably stay "O arquivo … não existe.".

The usage string and help text gain the option. The help also notes that the no-data value carries over and that .asc is always read in metres.

Tests should cover these cases:
- x.doc → x.img and x.hdr → x.flt are refused with "A entrada e a saída são o mesmo arquivo.", and nothing is written.
- A .grd converted with --unidade km yields a .doc whose unit is km.
- An invalid unit is rejected.
- Valid-cell count and range survive conversion through each format.